Readers for unsupported formats, and the image readers generally, each spell out the same long list of thirteen image-result parameters: in their definitions, in a local helper, and again where the result is built. The lists can drift apart and are tedious to keep in step. We want one shared place that every reader and its helpers use for that parameter list.

In this file, the local `unavailable` helper writes out all thirteen result parameters by hand and builds its `fio::Result` from them, also by hand. Below the anonymous namespace, the file defines its own `FIO_RESULT_ARGS` and `FIO_RESULT_PASS` macros, which the stub readers such as `FIO_IN_GAS2D` use. So within one file the list appears four times, and the macros exist only here. Other readers, such as the camera ones, cannot reuse them. The macros now move into the shared internal header, next to `fio::Result`, so every reader can use them. That means this file must stop defining them, because a second definition would at best be a redefinition. With the macros available from the header, `unavailable` can take `FIO_RESULT_ARGS` as its parameters and pass `FIO_RESULT_PASS` to the `Result`. The helper body then no longer spells out the field order.

The order in the macro has to match the order of the `Result` members, since the struct is initialised from it by aggregate initialisation. That order is unchanged from what the helper listed by hand. I still need to check that this file includes the internal header before the first use of the macros. The public declarations should stay compatible with the expanded signatures. A test should confirm that each stub reader still emits the not-available warning for its format name and returns the same status as before.